The benchmark harness's Xvfb startup is flaky on shared machines. When another process grabs the same display at the same moment, our Xvfb may report a display number over the display fd and then die right away. The harness then sets DISPLAY to a server that no longer exists, and the benchmark fails in confusing ways later on. Startup should recover from that kind of race by itself and only give up, with the existing "Xvfb did not start" message, when the server really cannot be brought up.

Right now `inicia_xvfb` launches Xvfb with `-displayfd 3` through `lanca`, reads the display number from the pipe, and exits with "bench: Xvfb did not start" if nothing numeric comes back. Otherwise it sets DISPLAY and returns the pid. The flaw is that a number arriving on the pipe is taken as proof the server is alive. On a shared machine two servers can race for the same display. Ours can write its number and then exit when it loses the lock or socket. We still export DISPLAY, and the failure shows up later somewhere unrelated.

The fix is to check liveness, not just the announcement. After reading, I wait briefly (300 ms) and ask `waitpid(x, NULL, WNOHANG)` whether the child has already exited. Only a numeric reply plus a still-running child counts as success. Any other outcome means the attempt failed. In that case I send SIGKILL and do a blocking waitpid so no zombie or half-started server lingers. Then I retry, up to 7 times, and only after that print the old message and exit. Because each attempt lets Xvfb pick its own display via -displayfd, a retry will usually land on a free display rather than the contested one. That is why starting again is enough. I also need `<signal.h>` and `<sys/wait.h>`.

The fixed sleep lengthens startup and is a heuristic: a server dying after 300 ms would still slip through. It does cover the immediate-death race this problem is about. A test should check that a healthy start sets DISPLAY to ":N" and returns a live pid. It should also check that a child which exits right after writing its number leads to a retry rather than being returned.